When a run is given --snapshots and a picture cannot be written (for example, the file grows past what the system allows), nothing checks how the terminal behaves. The run should stop at once and exit with status 1, reporting the script line that asked for the picture as "<script>:<line>: cannot write …". A missing screenshot must never pass quietly, and this outcome needs a test.

The snapshots test runs the terminal one time with a short script: a hot key, then two clicks that add and view a group. It checks that every window and message box yields a numbered "SNAPSHOT:" line. It never tries a write that fails. A failure is not easy to force here, because the snapshot folder gets created and written on request. A file-size limit on the child process is the simplest way to make a PNG write fail without altering the script. I expect a 1024-byte limit to be too small for the first picture. So I build the argument string once and run it twice. The first run uses .fileSizeLimit = 1024 and must exit 1 with "box.script:1: cannot write " in its output, which puts the failure on line 1, the hot key that opens the first window. The second run has no limit and keeps all the present checks.

RunTerminal must take an options argument that carries the limit. It probably sets RLIMIT_FSIZE in the child and must not let SIGXFSZ kill the process, so the error actually reaches the output. I should check whether the harness already offers this. The test comment should also state that an unwritable picture ends the run at its line.